The Tasks window's menu and its buttons disagree. With nothing selected, the Copy Lines, Copy Task Log and Open Log buttons are disabled and their tooltip says to select a task or some of its lines first. The same three entries in the "Tasks" menu stay enabled and say nothing; choosing one just beeps or does nothing. The menu should behave like the buttons: disabled with the same explanation until something is selected. Open Log should also report a failure to open a log once, with the desktop's usual explanation, and still try the other selected logs.

Today `TaskFeedbackViewController` keeps its three selection buttons in `selectionButtons_`, and `updateSelectionButtons()` sets their enabled state and tooltip from the outline's selection. Each button is wired straight to its slot. `TasksWindowController` builds the "Tasks" menu with separate `addAction` calls to the same slots. Nothing updates those menu entries, so they are always enabled and carry no explanation. That split is the whole cause: the state lives on the buttons, and the menu never sees it.

I want one `QAction` per command, owned by the view controller and exposed through getters. The window adds those same objects to its menu, and each button follows its action: clicking the button triggers the action, and the action's `changed` signal copies its enabled state and tooltip onto the button. `updateSelectionButtons()` then sets state on the three actions only. I could keep the button list and have the window disable its own menu entries as well, but that would be two copies of the same rule, and they could drift apart again. A disabled `QAction` also ignores `trigger()`, so a disabled menu entry really does nothing. There is one subtlety when the button mirrors the action's tooltip. `QAction::toolTip()` falls back to the action's text when no tooltip is set, so while the action is enabled I give the button an empty tooltip instead of copying the action's. Because the actions must exist before the first update, I call `updateSelectionButtons()` after creating them. The menu also needs `setToolTipsVisible(true)`, or the explanation never appears there.

Open Log has its own problem. It calls `QDesktopServices::openUrl` for each selected run that has a log. On the first failure it shows a modal alert naming xdg-open and returns, so the logs after it are never tried. I want each log opened through `Workspace::open` with a completion. `DesktopOpen::alertOnFailure` builds the alert, which names the missing opener with its package and the setting. A shared `std::atomic<bool>` makes sure only the first failure is reported. I use an atomic because I can't be sure the completions all arrive on one thread. Runs without a log are still skipped, and an empty selection still beeps. The `QDesktopServices` and `QUrl` includes can then go.

Other files change with this. The header drops `selectionButtons_`, gains the three action pointers and their getters, and includes `QAction`. The window's menu construction switches to the shared actions. "Select All" and "Clear Finished Tasks" stay as they are, since they don't depend on the selection.

The tests should check both sides of each command. With nothing selected, both the button and its menu entry are disabled and show the "Select a task or some of its lines in the list first." tooltip. Triggering the disabled menu entry leaves the clipboard unchanged. After selecting a line, both are enabled and the button's tooltip is empty. Clearing the selection disables the entry again. The test should also assert that the menu shows tooltips, and that triggering the copy-lines action with a line selected copies that line, just as the button does. A screenshot of the open menu with nothing selected makes the disabled state visible. The old helper that recorded desktop opens through a `QUrl` slot probably no longer applies once opening goes through `Workspace`, so the open-log tests still need a look.